The main window has no way to run a batch calculation. A user wants a "Пакетный расчет…" entry in the File menu that asks for an input table, runs every row with a progress dialog, asks where to save the results, and then reports a summary. For that, the scripted prompter used by tests and by scenario scripts must answer an "open file" dialog the way it already answers save-file and folder dialogs. That answer must be queueable from scenarios as `openfile: <path>` or `openfile: cancel`, and it must appear in the transcript.

Today ScriptedPrompter answers ChooseSaveFile and ChooseFolder from two deques, save_files_ and folders_. Each method repeats the same steps. It pops the front entry if there is one, and otherwise answers "cancel" plus the kNotScripted marker. It records a PromptRecord of its own kind with the title and either the filter or an empty text, then returns the optional path. The batch command needs a third dialog of the same shape, ChooseOpenFile. Copying that block a third time would give three places to keep in step, so I am pulling it into one private helper, NextPath. It takes the queue, the record kind, the title and the text. Each chooser then becomes a one-line call. Folder passes an empty text, as it does now.

The edge cases stay the same for all three. An unqueued dialog is recorded as a cancel with the marker and returns nullopt. A queued nullopt is recorded as plain "cancel". A path is recorded as itself.

This also needs changes elsewhere. PromptRecord::Kind gets kOpenFile, and open_files_ needs a QueueOpenFile method. UnusedAnswers has to count open_files_, or a leftover open-file answer would go unnoticed. The scenario layer must accept the "openfile" command, map the new kind to an "openfile" transcript entry, and print it with its caption and filter. The main-window test should queue the example batch.csv and an output path, then trigger ActionBatch. It should check that the output file exists, that the last record opens the results, and that a summary message with the expected counts appears.